The wire server's message handling can only be reached through a live connection. Answering one message decodes it, opens or calls the server object, logs, frames the reply and writes it to the socket, all inside a WireServer member tied to a Connection. A fuzz target or unit test cannot feed payloads to that logic and look at the reply bytes without setting up a socket and a server. The goal is to drive the answer logic directly, from a payload in to the framed reply out, while the listener keeps sending the same reply it sends today.

Right now WireServer::Answer does everything in one place. It decodes the payload with DecodeMessage and lets a malformed one throw, which ends the connection. For Open it asks factory_ to create the object, answers a failure or a null result with an error, and stores the object in connection.Object. For Call it checks connection.Object.IsDispatch() and runs plat::OleInvoke, again answering failures with errors. Then it frames the encoded answer with options_.MaxFrameSize, falls back to framing an EWireError answer if that fails, and calls connection.Sock.SendAll with options_.SendTimeoutMs. The only inputs the logic really uses are the payload, the connection's object slot, the factory, the log, the connection id for log text, and the frame limit. The socket only shows up at the very end.

So I'll split out a free function, AnswerFrame, that takes exactly those inputs and returns the framed bytes. The object comes in by reference so an Open can still set it, and the payload comes in as a std::string_view so a fuzzer can pass a buffer without copying it. Answer becomes a thin wrapper: it calls AnswerFrame with connection.Object, factory_, log_, connection.Id and options_.MaxFrameSize, sends the result with the same timeout, and returns true as before.

I considered making the fuzz target a friend of WireServer, or building a fake Connection with a dummy socket. Both keep the socket in the path and tie the test to private layout. A free function declared in the header is simpler, and it makes clear what the logic depends on. Inside the function the local plat::DispatchPtr can no longer be called object, since that is now the name of the parameter, so I'll rename it created.

The behaviour on edge cases has to stay the same. A malformed payload must still raise from DecodeMessage and not be turned into an error answer. The header comment will say EWireFormatError ends the connection, and the fuzz target will need to catch it. An unknown class still logs a warning with the connection id and answers EOleSysError. A Call before an Open still answers EOleError. A reply too large to frame still gets logged and is replaced by a framed EWireError answer. The header also needs string_view included. I should check whether plat::Variant, ServerLog and the fixed-width integer types are already available where the declaration sits. ServerLog in particular has to be declared before the new prototype.

A test should call AnswerFrame with a fresh Variant and a stub factory, then check three things. First, an Open of a known class returns a Result frame with the same Seq and sets the object. Second, an unknown class leaves the object unset and returns the EOleSysError frame. Third, a Call before any Open returns the EOleError frame. It should also check that a garbage payload throws rather than returning bytes, and that a tiny maxFrameSize makes the function return the EWireError fallback instead of throwing, as long as that fallback itself fits the limit.